The directive-handling sources have drifted from the project's formatting conventions. There is a one-line enum of warning kinds that wraps by hand, trailing comments aligned with uneven padding, a stray double blank line in the header, and includes out of alphabetical order. Dense one-line lambdas and if/else chains are squeezed into long lines in the directive table. Please bring these files in line with the formatter's output, without changing behaviour, so that later functional changes produce clean, reviewable diffs.

Right now the header declares WarnKind on two hand-wrapped lines, with WARN_KIND_COUNT trailing at the end. Several DirectiveSettings members such as UseHook, MaxThreadsPerHotkey, MaxThreadsBuffer and InputLevel carry "// positional" comments padded to a column nobody maintains. There are also two blank lines before the #IfWin comment block. None of this is wrong, but running the formatter over the file would rewrite it anyway. That means the next real edit would be mixed up with whitespace churn.

I want exactly what the formatter produces. That puts one enumerator per line in WarnKind, because the list no longer fits comfortably on one line. Each trailing comment gets a minimal two-space gap, except where neighbouring lines group together for alignment. Only one blank line stays before the next comment. I'm leaving WarnMode on one line since it fits. The enumerator order and values must not move, because WARN_KIND_COUNT sizes the Warn array and the tests loop up to it. Reordering would silently change which mode lands in which slot.

The same pass belongs in the companion files. In the directive implementation, the includes get sorted, so error_sink comes before script_context and values_state before variable. The SingleInstance if/else chain is split so each branch sits on its own line. The compound one-line lambdas in kDirectives are expanded into multi-line bodies. In the test file, the includes are sorted and the WarnModesByKind loop is joined onto one line. No test logic changes. The existing directive tests, especially WarnModesByKind, should pass unchanged, and that is the check that nothing semantic moved.